When the serial port is opened, the library does not fully take control of the line's settings. Whatever a previous program left on the tty, such as software or hardware flow control, CR/LF translation, echo, canonical mode, parity or two stop bits, can survive and corrupt the binary protocol. After opening, the line should be raw 19200 baud, 8N1, with no flow control and no input or output processing. It should also be held exclusively while the port is open and released on close, so another process cannot open it meanwhile.

The open path configures the descriptor, but I can't rely on it clearing every flag a previous user of the tty may have set. If it only ORs in the bits it wants, or builds on the current termios without a full raw setup, then IXON or ICRNL can silently eat or rewrite 0x11, 0x13 or 0x0D bytes in our binary frames. A leftover CRTSCTS can stall writes, and PARENB or CSTOPB change the framing. I also need to check whether the port takes TIOCEXCL at all. Without it, a second opener can interleave traffic.

The fix is to set every flag explicitly on open. I'll start from cfmakeraw or an equivalent full clear, set CS8 with PARENB, CSTOPB and CRTSCTS cleared, set both speeds to B19200 and apply the result with tcsetattr. I'd rather do that than mask individual bits on top of whatever termios the line already has, because masking leaves the outcome depending on prior state. Exclusivity comes from TIOCEXCL after a successful open. CloseCom has to issue TIOCNXCL before closing, because on a pty the exclusive flag probably stays with the tty and not with our descriptor. Otherwise the line stays locked after we are done with it.

The test should look at the line from outside, not trust the library's own return values. The SimLine pty fits this. I open a watcher descriptor on line.device() before line.open(), dirty it with flow control, CR/NL mapping, OPOST/ONLCR, ECHO/ICANON, CRTSCTS, PARENB and CSTOPB, and then open the port. Reading through the watcher, I expect B19200 both ways, CS8, none of the framing or flow bits, no IGNCR or ISTRIP, OPOST off, and ECHO, ICANON, ISIG and IEXTEN off. The watcher was opened before the lock, so it stays valid. TIOCGEXCL on it should report 1 while the port is open and 0 after CloseCom.

One edge case is that TIOCGEXCL may not exist on every platform. The test needs sys/ioctl.h and termios.h, and it assumes a Linux-like pty where the ioctl is available.